The 2do editor has several faults in how it shows and keeps its meshes. At close, Discard on one unsaved mesh lets go of every unsaved mesh instead of moving on to ask about the next one. A click on the list's empty part, or a Ctrl-click on the selected entry, can leave the list showing no mesh or the wrong mesh as chosen. Undoing a press that moved a centre loses the Place Center arming. A long loaded name can end up clipped after undo or redo. A mesh whose file another mesh was saved over still counts as saved.

Each of these should behave correctly. The undo tests should also say plainly what differs when window states fail to match.

This undo test keeps its own picture of what the window shows: a struct in an anonymous namespace with the meshes, the entry texts with their boxes, the current row, the caption, canvas and preview images, the vertex text and the Closed option. The recovery test keeps a second, slightly different copy, with no preview and with plain equality. Both record only `currentRow()`. That is the gap behind several of the faults. The list's current row and its selection can come apart, and the picture cannot see it. `SameBesidesCaption` also returns a bare bool, so a failing `QVERIFY` says nothing about which part differed.

I will move the picture into one shared helper, `windowshows.h`, that both tests use. It will also record the selected rows as a list and the current mesh. Comparison becomes a `Differences` call that returns an empty string when the states match, with a flag to leave the caption out. `QCOMPARE` against an empty `QString` then prints what differs. I prefer one shared helper to patching each copy, because the recovery test now needs the same selection and current fields.

The close question needs a wider data table. Discard must drop only the mesh shown while asking, so the table gets "discard, discard", "discard one, save the other" and "discard one, cancel" rows. Counting the "Save changes before closing?" messages against the number of answers pins down that every unsaved mesh is asked about in turn. The existing row check still shows that the last one asked about is the one displayed.

For the list I test two gestures. One is a click near the bottom of the viewport, below the entries. The other is a Ctrl-click on the selected entry, which in single-selection mode could deselect it. After either, the selection must be exactly row 1 and `CurrentMesh()` must be 1. Remove must then take that mesh, leaving "Ship [x]" selected at row 0.

For arming, the chain is: arm Place Center, switch to mesh 1 while armed, press to move its centre, switch back to mesh 0, then undo. The current mesh must return to 1, still armed and selected. The next press must move the centre again rather than add a vertex. After undo and redo, the arming is gone and a press adds a second vertex. This changes the meaning of the older test in this file: undo now puts back the arming of the step it undoes, which in that test was none. Its comment must say so, though its assertion stays.

For long names I load a file from a folder whose name is wider than the list. The entry rect must be at least as wide as the text's advance, and the horizontal scroll bar must have a range. This must hold after a shorter entry is added, after undo and after redo, checked with `QTRY_VERIFY` since layout can lag. For overwritten files, I save Ship and Rock to files of their own, load a copy of `ship.2do`, then save Rock over that copy's path. The window must then be modified. Closing must ask exactly once, show the loaded mesh at row 2 as current and selected, and Cancel must keep the window. In the recovery test, the child now also arms Place Center on fin, and recovery must bring the arming back with that mesh. The editor's own code for each of these still needs its fixes alongside.